The tree object type does not say which script keys it takes beyond the common ones, or what kind of value each key expects. Other control types (buttons, panels, extended trees, forms) are getting such declarations. Tree needs one too, so its keys can be checked and described in the same way as theirs.

Today the tree type is known only through MakeTree, ApplyTreeKey and TreeClickAction in kTreeType. ApplyTreeKey handles each key inside its body, so nothing outside the function can learn which keys a tree accepts or what their values should be. Buttons, panels and extended trees now carry a constexpr table of core::TKeySpec entries and hand it to their TObjectType through the keys field. I will do the same for tree with a kTreeKeys table so it gets whatever checking those declarations enable.

The table has to match what ApplyTreeKey really handles. Each key gets a kind: anchor, font, action, load as Contents, the bool flags bordur and open_block, text for link_html, but_next and but_prev, colours for color and color_select, and integers for the min_ and max_ size limits. For skin, a tree seems to load a file from it, like button does, so I declare it as File with the extra 2 argument that button uses. Panel and tree_ex declare skin as plain Text instead, and I still need to confirm that field 2 is right for the tree. A test should check that every declared key is one ApplyTreeKey acts on, and that none it handles is missing.